When the credits finish and the game saves the profile, a failed write goes unnoticed. Nothing tells the player, so they believe their progress and any unlock were kept when they were not. What is wanted: if the profile cannot be written at the end of the credits, the player sees exactly one alert. Its message is "Not saved", and its explanation names the app data folder and says that what was saved before is kept. The credits flow should otherwise behave as it does now. A successful save must show no alert at all.

At the end of the credits, the story screen clears the mid-minigame save flag and any level data, offers at most one unlock popup, and writes the profile to ProfileData::getProfilePath(). The existing parameterized StoryUnlock test checks this. It asserts that getSaveInMinigame() and doesLevelDataExist() are false afterwards and that the profile file exists on disk. Nothing covers a failed write. From the player's side, a failure today is probably silent. The save call likely returns or logs an error that nobody turns into something the player sees.

The need is for the player to hear about the failure at the point where it happens. The project has a standard alert path, platform/alerts/StandardAlert.h, with a swappable backend. The end-of-credits save should go through that path when writing fails. The message is "Not saved". The explanation is "Your progress could not be saved in", a newline, GetAppDataFolder(), a newline, then "What was saved before is kept." Using the shared alert function rather than a custom popup keeps the wording and behaviour the same as other save failures. It also lets tests capture the alert through ScriptedAlertBackend without a real dialog. Because the explanation promises that earlier data is kept, the save path should only report the failure and leave the old file untouched. I still need to check that the writer does not truncate the file before it fails.

For the test, I'm extending the existing parameter set rather than writing a separate test, because the end-of-credits sequence is already set up there. Unlock gains a trailing profileRefused field that defaults to false, so the existing rows stay unchanged. There is one new row, a difficulty 1 run at grade 0.9 with no unlock and no popup, whose only difference is that the profile is refused. I'm choosing the no-popup case so the alert is the only thing the player sees. The test-name lambda appends "_profileRefused" so the new case does not collide with the existing one.

To make the write fail, I'm using the support helper UnwritableFile on the profile path, held in a std::optional so it only exists for the refused case. Holds() is asserted first. If the platform cannot block the file, the test should stop rather than pass without testing anything. The stat check then becomes symmetric: the file exists exactly when the profile was not refused. That relies on the existing remove() before the run, so no older file is left behind.

The scripted backend lives on the fixture as a member. It is installed just before driving the credits, so no alert raised during setup is caught. TearDown calls SetAlertBackend(nullptr) before the base TearDown, so no later test is left pointing at a dead backend. This matters because the fixture, and the backend with it, is destroyed after each test.

The test needs to pin down two things. A successful save shows no alerts at all, which guards against the new code firing every time. A refused save shows exactly one alert with the exact message and explanation, including the real app data folder. Exactly one matters because the credits flow might attempt to save more than once. If it does, the production side must report only once, so I need to check how many save calls the end-of-credits path makes.